The meaning of the FlagTSC and FlagTSCMinDepth option codes is open-coded as number comparisons in many places, including the thin-water velocity-correction check. This makes the rules hard to read and easy to let drift apart. Each place should ask one shared definition what the selected mode means, and no run should behave differently because of the change.

Right now velocityCorrected skips the bed test and returns true when MBNo > 0. It also returns true unless FlagTSCMinDepth is 2, 3 or 4. In the single-block case with one of those options, it corrects only columns whose mean level-0 target bed lies below the mean level-1 bed plus 1e-6. The same "2 to 4" range is written out separately in the depth filter and in the velocity-variant selection. A mismatch between any two of them would be a silent bug.

I am routing this check through dryColumnRule().holdShallowColumns from the shared run-modes header. This keeps the option table in one place and avoids another local helper. The field has to be true for exactly 2, 3 and 4, and false for 0, 1, 5 and anything else. Here I must not tie it to FlagTSC, because the old condition did not. A test should sweep FlagTSCMinDepth over 0 to 5, with MBNo at 0 and above 0, and compare the corrected-column set with the old rule.